A menu built from a JSON description today has no say in how fast or how often its button animations play. The description cannot set a rate or ask for a single play-through. A description should be able to give an animation rate in pictures per second and whether it repeats. Without one, the animation should loop at about 12 pictures a second for the menu's video frame rate. A rate of 0 or less should be rejected with a clear error, so authors control motion on screen.

The description reader builds pages whose button states point at consecutive objects from Start to End. That is the whole animation, but nothing in the description feeds the page's AnimationFrameRateCode or a state's RepeatFlag. Whatever those fields default to ends up in the stream, so an author cannot slow an animation down or stop it looping. The encoder side appears to gain an SButtonAnimation with a rate and a repeat flag. There the frame-rate code is "every Nth video frame", worked out from the video's frame rate: 23.976 gives 2, 59.94 gives 5, and a rate faster than the video is clamped to 1. The reader should hand its values to that same path rather than compute codes itself.

I'll accept an optional top-level "animation" object holding "fps" and "repeat". When it is missing, the default applies: for the test menu at 25 frames a second that yields code 2 with RepeatFlag 1. With {"fps": 5, "repeat": false} at 25, the page should get code 5 and the selected state RepeatFlag 0. I'm putting the rate at page and menu level rather than per button, because AnimationFrameRateCode lives on the page. Repeat is per state in the model, but one global switch is enough for now. I'll apply it to every state that has an animation.

For edge cases, fps of 0 or less has no meaning, so the reader must fail with a message containing "above 0". A description with no frame rate cannot produce a code, and the encoder cases suggest such a menu gets no animation at all. I'll check that the reader does not fault there. The tests should pin the default code and repeat, the explicit slow single-play case, and the zero-fps error in the error table.